In the ledger (razão) report, a posting whose history runs over several lines can be split at a page break. The date and values close one page, and the next page opens with the rest of that history, cut off from the posting it belongs to. Anyone reading the printed ledger then sees orphaned text at the top of a page with no date or amount beside it. Each posting should be printed whole on a single page, history included. Every posting should still appear exactly once across the document, and nothing should be lost or repeated.

The ledger's layout has to be made to keep a posting together. From the symptom, the posting's history lines are probably laid out as a band that flows freely, so a page break can fall between its lines. The date and values stay with the first line on one page, and the remaining "continuation" lines spill onto the next. Where that decision is made, whether in the report definition built by razaoReport or in the generic report::layout pagination, still needs a look before I settle on the spot.

I would rather the break treat the posting as one unit: if it doesn't fit in what's left of the page, the whole posting moves to the next page. An alternative is to let it split and repeat the date and values on the continuation. That reprints amounts and changes how the report reads, so I prefer not to. A posting taller than a full page is an edge case worth checking, so that keeping it together cannot loop or drop it. Here the histories are only three or four lines, so that case should not arise.

The test should pin the behaviour down with FixedMeasure so that line breaks are predictable. I build 60 postings for one account. Each history starts with "H" plus a three-digit number and is padded with 140 or 200 "x" characters, alternating by record, so that some page is bound to end inside a posting. I assert there are at least two pages. On every page I collect the history texts, require that there is at least one, and require that the first one starts with "H". I also count first lines matching "^H\d{3}" across all pages and expect exactly 60. That count guards against a fix that keeps postings together but drops or duplicates one at the break. The count needs QRegularExpression.